QInstrument's accessor names are inconsistent. Some read as nouns, such as streamUnderruns(), currentGroupIndex(), missingSamples(), fileVersion() and sampleCache(). Others use get or has, such as getCurrentGroup() and hasEmbeddedSamples(). The accessors should follow one naming style so the class is predictable to call. The streaming tests, which check that no underruns happen, need to follow the new names.

In the QInstrument header, getters are named two ways. getCurrentGroup, getActiveGroups and hasEmbeddedSamples sit beside bare nouns like currentGroupIndex, missingSamples, fileEndedEarly, fileVersion and sampleCache. I'm renaming the bare ones: currentGroupIndex, missingSamples, fileVersion and sampleCache get a get prefix, and fileEndedEarly gets a has prefix. The underrun counter is the odd one. streamUnderruns reads like a question or an action, and a get prefix doesn't fit well with it. So I'm calling it streamUnderrunCount, which says it returns a number. It still returns the relaxed load of the atomic underruns, so behaviour stays the same.

These are plain renames with no compatibility aliases. Every caller therefore has to move in the same step, or the build breaks. The callers are the render CLI's stats output, the render_count tool, and the group, state, missing-sample and load tests. In this streaming test file, the two checks that expect zero underruns after streamed playback now call streamUnderrunCount. Everything else in those tests stays as it is.